The mode-creation dialog only lets the user build a modal model by hand; it cannot derive one from a recorded strike. Users want to analyse a sound: pick the part of the recording to use, choose how many modes to keep, hear the original beside the model, and see how well the model, its damping law and a chosen tuning fit the recording.

The UI class now has the creation group with a chartArea kept free for ModeChart, the kMarkerRoom constant, and a single setupUi. Nothing in it covers an analysis workflow, so I add an analysis group with its own controls. There is an analyse button. There are line edits for the start and end times in seconds: an empty start means from the attack's peak, and an empty end means to where the sound has fallen by 60 dB. Another line edit sets the number of modes wanted, where 0 keeps all those found. Two buttons play the original and the model. Labels show the part actually analysed, the resynthesis residual in dB and the damping-law residual in s⁻¹, and a tuning combo is paired with a label listing each mode's deviation in cents. All these pointers start as nullptr, like the existing members.

Rather than grow setupUi further, I build this group in a private setupAnalysis(QDialog*) that setupUi calls, which keeps the creation layout readable. The dialog code then has to wire these widgets and handle empty fields as the documented defaults. Tests should pin those defaults, 0 meaning all modes, and that the labels report the part actually used.